An array control record that fills exactly 2000 characters is rejected today. The line reader stops with "longer than 1999 characters", as if column 2000 were the word parser's. That rule holds for other lines, but a control record is copied whole into a longer line before it is parsed, so its column 2000 carries data like any other. Such records should be read, including in compressed matrices. Only a record with non-blank text past column 2000 should stop the run, and its message should name 2000, not 1999. Other lines keep the 1999 limit.

Today every line the readers take goes through the same check. The word parser keeps the last column of a LINE_LENGTH = 2000 line for itself, so a line may carry at most 1999 characters of data. A record with anything but blanks and tabs from column 2000 on stops with a message on the listing. The compressed-matrix reader (UTL_READ_CMPMATRIX_CDM) and the 2D array reader (UTL_READARRAY2D_D) apply this to the array control record too. That is why my error table has "a control record ending in column 2000": "INTERNAL 1 (FREE)" plus 1981 blanks plus "-1" is 2000 characters, and it currently stops with the 1999 message.

The control record is handled differently from other lines. read_control_record reads it into LINEBUF and then copies it into a 2500-character line for the parser. The parser's blank lands in that longer copy, never in LINEBUF, so the 2000-column limit that the buffer allows is the real one. The 1999 limit is simply too tight for this one line.

I could give the control record a 2001-character buffer, or lengthen LINE_LENGTH. But that would move the buffer size, which other readers share, and it would blur the one statement of the rule. It is cleaner to tell the line reader how the line is used. read_significant_line gets a LineUse argument that defaults to Parsed, and the control-record path passes Copied. With Copied, all columns of the line count as data: text past column 2000 still stops the run, and the message says "longer than 2000 characters … past column 2000". Every other caller keeps its behaviour through the default.

The edges are these. A record of exactly 2000 characters must now be read. I end my new matrix case with "\r\n" to check that a trailing carriage return does not push it over; it probably counts as trailing blank space, and that still needs a look in the reader. A record of 2001 characters (1982 blanks in the middle) must stop with the 2000 message. The case with 2000 blanks then "-1" must still stop, now also naming 2000. The header, dimension lines and entry lines keep their 1999 cases unchanged, and so does the accepted 1999-character control record.

The shared helper long_line_message takes a columns argument that defaults to 1999 and builds both numbers in the message from it. In this file, long_line passes that argument through with the same default. The array tests pass 2000 explicitly, and they gain an accepted 2000-character record whose print code ends in column 2000. One test file binds long_line with "const auto" to the helper. A function pointer loses the default argument, so that binding becomes a small wrapper. The comments in the line-reader header and at read_control_record need rewording to say that the control record is the line the parser does not cut where it is read.

The tests should pin down three things. The 2000-character compressed control record must parse to a 2 by 2 matrix with entries 1 and 4, values 2.0 and -3.0, and stop at NEXT. Both over-long control-record cases must produce exactly the 2000-column message naming UTL_READ_CMPMATRIX_CDM for line 3. The other long-line cases must keep the 1999 wording.